Printing mazes with very large margins, or with many mazes on a small page, gives pages with almost no room to draw on. Today such a job goes ahead and produces nonsense pages. It should be refused before any page begins, with a message that says which margins and which paper leave too little room.

Today MazeDocument::add draws a maze into whatever place the page plan gives it, however small that place is. mazeScale does work out the first place, but only to size the maze. Nothing checks that the margins leave a usable paint area, or that the title, name line and numbers leave a usable place. I want a public page_room_refusal, declared in this header beside PdfResolution, that returns an empty string when there is room and a reason when there is not. Two named thresholds, MinimumPaintAreaMm at 20 mm and MinimumPlaceMm at 5 mm, make the limits explicit and let callers phrase messages with them. In the other file I pull mazeScale's place logic out into firstPlace, taking a key flag so answer keys, which keep the mazes' arrangement, can be checked as well. I also move the Auto orientation choice into documentLayout so the check sees the same layout the document will use.

The add comment must say that it returns Failed before its page begins. That way callers never get a half-started page. Posters need care: their place spans all the pages and has no footer, so the check should probably measure the whole poster. Tests should cover margins that leave under 20 mm in either direction, a per-page count that squeezes places under 5 mm, a key-only refusal, and the empty result for ordinary setups.